Today a completed sale is stored only as loose payment or credit lines. Nothing records the sale as a whole: its total, its discount, its customer, or how it was paid. The printed receipt cannot show the tenders or an id that points back to a stored record. Each sale should be stored as one record with its tenders, and the receipt should show both. Then a receipt can be traced to the stored sale and checked against it.

Right now Checkout::sell chooses between RecordCashSale, which is given the reserved receipt number, and RecordCreditSale, which is given the account's id and name. Each of these only writes odemeler or veresiyeler rows and lowers stock. The RecordedSale they return holds just the list text and the total. RenderReceipt has nothing else to print, so the receipt cannot show how the sale was paid. It also cannot show an id that leads to a stored record. I plan to merge the two into a single RecordSale that takes the Payment itself and an optional receipt number. It writes a sale record first, then the tenders, then the lines. Checkout keeps reserving a number only for a paid sale and passes nullopt for a sale on account. That way the branching on paid versus account happens in one place, instead of keeping two entry points that would each need the new record logic.

On the Checkout side, the call collapses to one RecordSale call. The call to RenderReceipt gains the text produced by TendersReceiptText(stored.tenders, m_book.CurrencySymbol) and gains stored.saleId, so RenderReceipt's signature has to change to accept them. Behaviour also shifts in one place. A line that cannot be stored used to be left off the receipt while the sale went on. Now it stops the whole sale, because the record already holds the totals and a sale missing a line would contradict it. The same stop applies when the amounts do not fit in whole cents, or when the tenders do not add up to the total. Tests should pin down that a refused line leaves committed false with only that one failure reported. They should also check that cash and on-account sales still store their rows, and that the receipt carries the tenders and the sale id.